The command-line tool can only list libraries and load the profile catalogue. There is no way to scan a DVD from a terminal, whether it is a drive, a folder or an ISO image, and see its information and title rows. There is also no way to write the MPEG stream of an "opendvd:" source to a file. Both are wanted so disc handling can be checked and scripted without the GUI.

The dispatcher in RunCommandLine compares the first argument against "libs" and "profiles" and hands the remaining args and ProgramFolder() to RunLibs or RunProfiles. Anything else prints "unknown command" plus the Usage text and returns 2. I want two more subcommands, scan and dump, and they follow the same pattern. Each lives in its own command file, with RunScan and RunDump taking the argument vector and the program folder. That keeps this file as a thin router. Scan reuses the disc-scanning and title-model code the main form uses, so the command-line output matches what the window shows, and it defaults the catalogue to the dvd-ripper-profiles folder beside the program just as profiles does.

This file needs the two includes, two dispatch branches and matching Usage entries. The Usage string is one concatenated literal, so its last line has to lose its terminating semicolon and each new entry needs proper line breaks. The dump example contains embedded quotes that must be escaped. A test should check that "scan" and "dump" reach their commands rather than the unknown-command path, that an unknown command still returns 2 with the usage, and that the printed usage lists both new forms.